A degenerate cell with zero volume that is affine within vertex rounding currently takes the shared reference mass path. It then divides the reference inverse by a zero or non-finite determinant and gets infinities or NaNs, and no error is raised. Such cells should instead be reported as singular, the same way a non-shared cell's own mass-matrix inversion reports one.

Right now `DGCell::init` decides on the shared mass path purely from `n >= kSharedMassMin` and `affineToVertexRounding(mapping)`. Once on that path it takes `detJac` at the reference rule's first point and divides `ref.diagonal` and `ref.off` by `std::fabs(det)`. A flat cell can pass the affinity test, since the tolerance follows the coordinates and not the cell's size. For such a cell the determinant is zero, and the divisions quietly yield inf or NaN with nothing flagging it. The cell's own path assembles and inverts its own matrix, and according to the comment being added, that inversion reports the singular matrix.

My plan is to compute the reference inverse and the determinant first. If `det` is zero or not finite (checking `!(fabs(det) > 0.0)` also catches NaN), I drop the shared pointer, and that makes `sharedMass` false so the cell goes the cell's own way. This is simpler than adding a second error report inside the shared branch, because the singular diagnosis then comes from one place only. The `sharedMass` flag and the code after it stay keyed the same way. A test should build a collapsed cell with at least `kSharedMassMin` basis functions and check that it gets the singular-matrix report and not non-finite mass entries. A matching non-degenerate cell should still take the shared path.